The CLI test helpers can run a tarvo-cli process start to finish, but they cannot finish a process a test started itself and has been talking to. That test then has to repeat the wait, kill-on-hang and output collection by hand. It should get the same bounded wait and the same result as a plain run.

Today RunCli does everything in one piece. It starts the process through StartCli and closes its stdin. It waits up to 60000 ms and kills the process if the wait runs out, then waits again. Last, it fills CliResult: seconds, crashed from exitStatus, exitCode, and the UTF-8 stdout and stderr. A test that uses StartCli and ReadLines to work with a running CLI has no way to reuse that tail. So I'm moving the wait-and-collect part into its own helper that takes a QProcess by reference and declaring it in the header next to StartCli and ReadLines. RunCli then starts the process, closes stdin, and calls the new helper.

One detail is timing. The helper starts its own clock, so the seconds it reports covers only the wait. RunCli already started its clock before launching the process. It should overwrite seconds afterwards so its callers still get the whole run, start included. Callers of the helper have to close stdin themselves if the CLI reads it. The RunCli-based tests should pass unchanged, and a test that drives a started process should get crashed, exitCode and full output through the helper.